When the player agrees to run Benchboss, tabulon looks up the bnb program in the current folder or on the PATH and replaces itself with it, whatever that file is. A league folder received from someone else can carry a bnb of its own. tabulon should start a program only if it belongs to the user or to root and no one else can change it or the folder it sits in. It should refuse a link. When it refuses, the error window and standard error should say why. The file that passes these checks must be the same file that starts.

Today FindProgram turns "bnb" into a path. OfferGame returns that path in the outcome as a string, and RunInTerminal passes it to ReplaceProcess. ReplaceProcess calls execv on the name with argv[0] set to the path, and turns errno into a TrappedFailure if the call returns. Nothing looks at who owns the file or its folder, or who can write to them. Because execv works from a name, any check I make on that name beforehand could describe a different file from the one the kernel starts.

So I will open the program once and check and start it through that one descriptor. The open uses O_NOFOLLOW, so a link fails with ELOOP, and I report that as "it is a link". It also uses O_NONBLOCK, probably so that a FIFO cannot leave the open waiting. I then fstat the descriptor. The file must be regular, owned by geteuid() or by root, and have no group or other write bit. The folder gets the same owner and write tests; I open it and fstat it too, and derive its name from the path, where a name with no slash means "." and a leading slash alone means "/". An access X_OK check gives the old permission-denied result. Starting is then fexecve on the descriptor with environ. I cannot mark the descriptor close-on-exec, because the interpreter of a script reads the script through that very descriptor. Keeping execv with a stat just before it would be simpler, but it leaves the gap I want to close.

The open descriptor now has to travel from the screens to the point of exec. So the outcome carries a shared pointer to a const ProgramFile in place of the replace_with string. The other RunOutcome initialisers drop their third field, and RunInTerminal tests the pointer and names the file by game->path. OfferGame opens the program before the screen is given up. A refusal therefore goes through the ordinary error trap, not a bare line on standard error.

A failure also needs a reason, because the error text alone does not explain a refusal. TrappedFailure gains a why string, with Because to set it and Why to read it. ShowErrorTrap receives it, and TrapLine appends it in parentheses. A helper named Unsafe builds these failures with kPathFileAccessError. ShowErrorTrap's signature probably needs a look for the extra argument.

Tests should pin down the following. A missing file fails to open with 53, and a file without the execute bit is refused with 70, both before any child is started. A runnable file the system cannot start ends the child with 75. Each refusal carries its reason: a link, a group-writable or world-writable program, and a folder anyone may write to. The plain case must still run with no arguments, but the script's $0 no longer shows "./bnb" when it is started through a descriptor, so the test checks only the count.